The meanings of a run's reason word and of the kind-10 slide are spread over several places. The run code probes with its own 2-pixel offset and writes bare 9 and 3 as the slide hint. The shared header lists the reason words as plain numbers (17, 19, 513, …). The expansion code keeps a private copy of the reason bits and the slide values, and strips the contour and turning flags with a literal 0x3F. These can drift apart silently. I want one shared definition that producer and consumer both use, with no change in behaviour.

Right now the expansion code declares its own kReasonTurned … kReasonRestart bits, plus kSlideShift, kSlideLeft and kSlideRight, in its anonymous namespace. It tests those bits against LineRun::reason. The run code fills that word from the header's named reason words, which are bare decimals. The kind-10 case has the same split: the run probes at step.x ± kSlideOffset and stores hint 9 or 3, while the expansion reads them through its private kSlideLeft and kSlideRight. Nothing ties the two sides together except the numbers happening to agree.

I plan to move the reason bits and the slide constants into the header next to LineRun. I will write each reason word as an OR of the bits: 17 is Turned|TurnHere, 19 adds Ahead, 21 adds Back, 25 adds Aside, 5 is Turned|Back, 32 is GiveUp, 513 is Turned|Started, 1025 is Turned|PlaceAtEnd, and 16384 is Restart. Each of these works out to the old value, so behaviour stays the same. Both files will then use the shared constants. The run code drops kSlideOffset in favour of kSlideShift (both are 2) and writes kSlideLeft and kSlideRight instead of literals. The hint comment changes to match. I also want a kRunKindMask built as the complement of kRunContour|kRunTurning. That equals 0x3F as a byte, and I will use it in carried() and stopped() in place of the literal.

The expansion also has a branch on kReasonPlace (0x2000). None of the named reason words carry that bit, and I am not moving it to the header. So I intend to drop that branch together with its bit. Before I do, I still need to search the project for anything else that sets bit 0x2000 in a reason word. If something does, the branch has to stay. The PlaceAtEnd path before it is unchanged.

For tests, the essential point is that the values do not change. Static asserts or a small test should pin each composed reason word to its old decimal value and kRunKindMask to 0x3F. The existing slide and pass-obstacle tests should pass as they are. Those tests now name obstacle kinds by the hit constants, so they need the collision header included.